The OBJ reader ignores the "o" lines that many exporters use to name their parts, so those names never reach the model's group tree. A "usemtl" line with no name stops the whole load, which is too strict for a harmless line. A file that holds vertices but no kept triangle reports no vertex count and no size, so the user cannot tell what was read. Wanted: named objects become groups; a nameless "usemtl" is ignored; the load reports how many points were read and, when nothing was kept, their extent. The model should also keep the scale it was loaded at, so exports can undo it.

In ReadWords, "g" is the only line that opens a group. It copies the name into name_, asks rootGroup_->AddGroup for a group, and switches currentGroup_ to it if the allocation succeeds. It then clears currentSurface_, so the next face starts a new surface. I see no handling here that turns "o" into a group, so files structured by objects probably load as one flat group. A "usemtl" with fewer than two tokens sets failureReason_ and returns UsemtlWithoutName. Result copies the refusal counts, files and bytes, but says nothing about the vertices.

For "o" I don't want to open a group at the moment the line is read. Many files write an "o" and then a "g" for the same part, and some write an "o" that never gets a face. Either would leave empty or duplicate groups. So I keep the name in pendingObject_, an optional string, and only make the group when StartFace runs. A "g" resets the pending name, so when both lines name the same part the "g" wins. A second "o" simply replaces the first, and a name still pending at the end of the file makes nothing. An "o" with no name is stored as an empty name, which matches what a bare "g" already does.

To avoid writing the group creation twice, I move the body of the "g" branch into a StartGroup helper. StartFace then calls it for the pending name before it checks currentSurface_. Because StartGroup clears currentSurface_, the face that makes the object's group also creates that group's first surface. If AddGroup fails, the faces stay in the current group, the same rule that "g" follows.

A "usemtl" without a name now returns Ok and leaves the current material as it is. UsemtlWithoutName is no longer returned from here. The test cases for it go away, and I still need to check whether anything else uses the status before deciding to remove it.

For reporting, Result sets pointsRead to the size of welder_.FileVertices(). When triangulator_.StoredTriangles() is zero and there are points, it builds a ModelBounds box seeded with the first point and extended by every point, and stores it in pointBox. These positions are at the load's scale, and the report's field says so. SummarizeModel uses that box in place of model.bounds when it is present, so a file of bare points still gets a size. I only build the box when no triangle was kept, so the usual load does not walk all the points a second time. ReadAll also stores options_.scale in model.readScale, which ExportUnits::Of reads when writing coordinates back in the file's units. I need to add the optional include.

The tests should cover these cases:
- "o a" followed by a face makes one group named "a".
- "o a" then "o b" then a face makes only "b".
- "o a" then "g b" then a face makes only "b".
- A trailing "o" with no face makes no group.
- A nameless "o" followed by a face makes a group with an empty name.
- "usemtl" alone, including with surrounding spaces, loads Ok and keeps the earlier material.
- A points-only file reports pointsRead and a box that spans its vertices at the given scale.
- A file with kept triangles leaves pointBox empty.